On a board whose column holds many thousands of cards, the column gets cut off. Past a few thousand cards, the last ones can't be reached or scrolled to, so pressing End selects a card that never shows. A long column should be as tall as its cards and show all of them. Shorter columns beside it should keep their own height and stay aligned at the top.

Today syncOrder rebuilds the row by adding each BoardColumn with addWidget(c, 1, Qt::AlignTop). A widget item aligned to the top is limited to QLAYOUTSIZE_MAX, which is 524,287 pixels, roughly 5,400 cards. So a longer column is sized to that cap and the rest of its cards lie outside it. The row itself sums heights without that limit, so the rect it hands each item is already tall enough. Only the per-item clamp is the trouble. Dropping AlignTop would stretch the short columns to the row's height, which I don't want.

I'll use a small QWidgetItem subclass that stays top-aligned. After the base setGeometry, it grows the widget to the smaller of the rect height and its sizeHint height, and only if the widget is currently shorter. It skips empty items. Since addItem takes no stretch, I set a stretch of 1 right after adding each item. A test should build a column of about 20,000 cards and check two things: the last card sits inside the list, the column and the scroll range, and End scrolls it into view. A short neighbour should keep its sizeHint height at the same y.